Two problems show up when a save is downloaded from the online tree. A file that passes the seal check but whose name fills the whole name field with no terminator is accepted as a save. It should be refused as corrupt, with the user's old file kept. Also, only the local tree is held while the download runs: the online tree stays usable, and the main window gets a stray extra stop message at the end. The online tree should be held for the whole download and given back last. The tests should refer to the list job by its new name.

Today a download writes to a temporary file, checks it, and then replaces the old file or leaves it alone. The check catches a short body and a flipped byte, because the seal no longer matches. It does not catch a file that is sealed correctly but whose name field holds no terminator. Such a file carries no usable name, so it should fail the same way a flipped byte does: the corrupt-temporary message, and the old file left in place. I'm adding that case to DownloadEndsLeaveEitherTheNewSaveOrTheOldFile. I build it from MakeSave("Good", 92), fill bytes 48 to 80 with 'N', and reseal it so the seal stays valid. The document server offers it at /unnamed/Good.tvd.

The new row in the case table expects a size of 92 and an existing old file. The overwrite question is answered IDYES, and the row expects the "corrupt temporary" outcome, the overwrite prompt followed by the corrupt text, and the old contents still on disk. This is what the test has to fix in place: the validity check looks at the name field's terminator and not just the seal. Whether the check itself belongs in the save parser or in the download job still needs a look, but the test holds either way.

The second change is about which trees the download holds. For a delivered save the host currently sees "local tree 1", "start 0", "stop 0", done, "local tree 0" and one more "stop 0". The online tree is never held, which means the user can expand folders or start another job there while a download writes. The trailing "stop 0" also looks like a leftover second busy-state change. What I want is "online tree 1" first, then the local tree, start, stop, done, "local tree 0", and "online tree 0" last, with no extra stop. The assertion at the end of each case in the loop, that both trees are enabled again, already covers giving them back. The exact order in the first case covers the nesting.

This fits the header's move from a generic WorkerJob to a dedicated DownloadJob. A dedicated job can own the begin and end of the hold on both trees in one place. The other route would be to keep patching the hold in COnlineTree around a generic worker. That scattered approach is probably where the stray stop came from.

The rest of the work is a rename. The fetcher becomes the list job, so the include changes to the list job's header, and GetFetcher becomes GetListJob in SetUp and in WaitForList. The benchmarks and the list job's own tests need the same edits. There, Fetch loses its third argument, and one test gains a detail reply larger than kMaxDetailBytes. The tree also gains CancelJobs and WaitForJobs for when the window closes. TearDown may want to use them, but I'll look at that separately.

Edge cases to watch: the name must fill the field exactly, with no zero byte anywhere in it, since a terminator at the last byte is presumably still valid. The overwrite prompt must still appear before the content is judged, and a refused file must never touch the old one. The other rows (missing, cut, short, flipped) must keep their current message sequences unchanged.